When the user opens the drop-down and picks the entry that is already selected, no Click is raised, because nothing changed. Handlers that react to a user's choice, even one that repeats the current entry, never run. Picking the current entry should raise Click once. Code setting the same entry again should stay silent, and a real change should still raise only one Click.

Right now ComboBox raises Click only from QComboBox::currentIndexChanged, unless quiet_ is set. When the user re-chooses the selected entry, the index does not move, so no Click happens. I can't just raise Click on QComboBox::activated as well. A real user change emits currentIndexChanged first and activated after it, so that would give two Clicks. So I'll track whether the change came from code. setListIndex sets a byCode_ flag around setCurrentIndex and restores the previous value so nested calls stay right. In the index-changed handler, a change that is not by code marks userChanged_. The activated handler then raises Click only if userChanged_ is not set, and clears it either way. The header comment also needs updating to describe this.

The test should pin down four things. Emitting activated on the already-selected index raises Click once. setListIndex with the same index raises nothing. A keyboard change by the user raises exactly one Click. Activating that entry again raises another Click.